The principal-direction view draws marks at every vertex, including ones on flat faces. There a fit has no real direction, so the marks come from an arbitrary frame or from float rounding on slanted planes, and on small models they can run across the whole view. Only vertices whose ring actually bends should get direction marks, and each mark should stay a short, bounded length.

Today `WEVertex::computePrincipalCurvatures` calls the ring fit with the vertex's position, normal and `ringOf(*this)`, and then copies k1, k2, d1 and d2 into its out-parameters. The direction-line drawer uses that call and cannot tell a real direction from the fallback frame that flat, degenerate or singular rings produce. So the fit result needs a flag saying whether it has a direction. Callers outside this file also need the fit at a vertex without rebuilding the ring themselves, and `ringOf` sits in an anonymous namespace here.

I'll add a `WEVertex` overload of `fitPrincipalCurvatures` in this file, defined in terms of the existing three-argument form. `computePrincipalCurvatures` will delegate to it so both paths compute the same thing. I'm not extending the out-parameter signature, because the drawer can simply read the struct. The drawer should skip undirected fits and scale each direction to a fixed length. Tests should pin `directed` on quadric rings and degenerate rings. They should also check that slanted, offset planes at several scales give exactly zero curvature and no direction.